Several test fixtures each carry their own copy of the same wait loop. It drains the message queue, hands each message to the code under test, checks a completion condition and gives up after a deadline. The copies can drift apart in how they free messages, check completion or wait. I want one shared loop for the test suites, so each fixture only says how to dispatch a message and when it is done.

In this fixture, `ClientSendTest::Pump` fetches the `MsgSys` singleton and `GameGateManager`, then sets a deadline 20000 ms after `SteadyMilliseconds()`. It loops over `TakeAll()` and routes `MSG_CLIENT_CONNECT` to `OnConnect` and `MSG_CLIENT_SVAR` to `OnRecv`, deleting every message. After each drain it checks `done()` and returns true if it holds. Otherwise it returns false once the deadline passes, or blocks on `Loop()->WakeEvent().WaitFor(deadline - now)`. `GameGateTest::Pump` has the same loop over its own `queue_` and `loop_`, with `kWaitMilliseconds` as the limit. I move the loop into a support header that takes the queue, the loop, a dispatch callback, the done predicate and an optional wait. Each fixture keeps only its message routing.

The helper must keep the exact order. It drains and deletes first, then checks `done()`, then compares against the deadline, then waits for the remaining time. That way a condition met by the last batch still wins, and a message left undeleted cannot leak. The callback must not delete; the helper owns that. The client send fixture passes no wait, so the helper's default must be the same 20 s the old code hardcoded. I still need to check that `kWaitMilliseconds` agrees with its "20 s" comment. A test for the helper should show three things: it returns true as soon as the predicate holds after dispatch, it returns false after a short timeout with an idle queue, and every taken message reaches the callback exactly once.